The scan page reads and tests the ignore list as a raw XML document from the shared app state. It passes findings around as four loose strings, and it keeps no undo history. Findings should carry their structured key, and the page should use the dedicated ignore list. Fixes made from the scan page should go through undo history so they can be undone.

Today ScanPage takes only AppState and IgnorePage. AddScanError takes errorType, keyName, keyValue and guessPath as strings and checks IgnoreListHolds against state_.IgnoreXML. The run channel gets that same XmlDocument, builds an IgnoreSnapshot over it and matches on the joined keyName string. So the ignore test, the Key Name text and the saving of ignore.xml are spread across string helpers. The fix button gets only state_ and the list, so nothing it changes reaches undo history.

I am making the constructor take UndoHistory& and IgnoreList& alongside IgnorePage, and storing both. It adds ScanBaseKeys to history_.Containers(). AddScanError takes one ScanFinding and asks ignoreList_.Holds(finding.where). The channel gets ignoreList_ in place of the XML document. btnFixSelectedClick also receives history_. AddErrorRow keeps the KeyName in the row tag, so later actions read the structure and do not re-parse text. The include order is tidied at the same time.

IgnorePage, ScanRunChannel, ScanErrorList and the test fixture change with this. The fixture builds the history and ignore list and resets both documents. Tests should check that an ignored key is skipped, both in AddScanError and in batched hand-over. They should also check that the rows carry the KeyName tag.